When I save the block on screen to a binary file, nothing beside it records how the samples were taken. Opening that file again through the open-data window means re-entering the rate, channel count, sample layout, ranges and channel order by hand, and a wrong guess shows a wrong signal. Saving a block in a binary format should also leave a description beside the file, so the block opens again as it was saved. Text saves need nothing extra. If the description cannot be written, the save should still count, and the status bar should say why.

Today `WriteToDisk` writes the data through the writer and, on success, puts only `SavedText` in status panel 0. The open side already looks for a description beside a raw file: the same name with ".txt" in place of the extension. That lookup and the key parsing are moving into a shared `DataDescription` module, so the save side can use the same `DescriptionPath` and a matching writer. That is better than building the path and keys a second time here, because a separate copy could drift from what the reader expects.

Most of the work is describing the block correctly. The description wants the rate over all channels. Boards with `DeviceMode == 1` count their rate per channel unless `DeviceCaps` has `ADCCAP_ALL_CHANNELS`, so in that case I multiply `ActualRate` by `ChannelCount`. Bits come from `AdcBits` when it is 1 to 16, otherwise 16. Ranges come per channel from `GetChannelScale`, starting at `AppliedFirstChannel`; the step times 32768 gives the full range in volts. The order follows `ReverseChannels`. I also record the board name from the device combo and the start time from `LastStartTime`.

The description is written only when the chosen format is not text. Writing it must not turn a good save into a failure. The data file is already on disk, so any problem is added to the saved message after "; ", in Russian or English as `Language` says. The status text becomes a `std::string` and is handed over with `fromStdString`. One edge case is a file at the description path that is not a description, for example a user's own notes named like the data file. I must not overwrite it, so I check with `MayWriteDescription` first and report it as a file of another kind. A plain write failure gets its own message.

Tests should cover several cases. A binary save followed by reading the description should give back the same channels, total rate, ranges and order. An extended-family board without the all-channels capability should record the rate multiplied by the channel count. A text save should leave no description. An existing unrelated ".txt" should stay untouched while the status bar names it. The reader's checks on what it accepts probably also deserve a look against what this writer can produce.